The plain copy of a URDF that feeds collision geometry has to be read the same way by every XML reader. Today it is rewritten from the whole document, so whatever sits beside the robot element is carried along. Raw CR, TAB and LF characters in values also stay as they are, so boost's reader keeps a CR that tinyxml2 reads as a LF. The copy should hold only the robot element, with every value escaped so that all readers agree on it.

Today readUrdf, for CollisionGeometry::kBuilt, passes the whole tinyxml2 document to plainXml. That function runs a compact XMLPrinter that skips comments, declarations and unknowns and pushes text unescaped by CDATA. It still writes every top-level element. It also leaves CR, TAB and LF raw in values. Readers treat those differently: tinyxml2 turns a CR into a LF, a conforming reader reads all three as spaces in an attribute, and boost's reader keeps them. So pinocchio's second parse with boost can read different values from the ones the URDF parser checked.

I am changing plainXml to take a single XMLElement and to use a visitor that writes only elements, attributes and text. Each value gets entity and character-reference escaping, and CDATA content is written as escaped text. readUrdf then passes document.FirstChildElement("robot"). If there is no robot element it returns an empty plainText, since the parser refuses such a file anyway. The header needs its forward declaration switched to XMLElement, and the comment on UrdfDescription::plainText should be updated to match. Tests should cover a CR, TAB or LF inside an attribute and inside text, content placed beside the robot element, CDATA, and a document with no robot element.